Pyramid roofs on building blocks are not drawn in the 3D view. A block with a pyramid roof shows only its body. Its collection area, though, is grown from the apex. The view should draw the pyramid so that what users see matches the roof the area calculation counts.

Today makeBlockNode treats a roof with gableHeight of zero as flat. Beyond that it only builds a roof mesh when the kind is gabled, so a pyramid with real height gets no roof child at all. The gabledRoof prism already takes the two ridge offsets along the length. When those offsets place both ridge ends at the same point, the prism's two ridge vertices coincide at the apex, which is the point the collection area grows its zone from. So rather than writing a separate pyramid mesh, I let the pyramid kind reuse the gabled branch. The prism then draws exactly the geometry the area counts. A pyramid of zero height still falls through to flat, because of the existing check.

Tests need to pin this down at two levels. For the node, a pyramid case should check the prism's vertices, with both ridge vertices at the apex. The entry in the no-roof list becomes a pyramid of no height. For the building block, tests should check that the apex vertices (indices 1 and 4) sit at the expected point, both centred and shifted by offsetL1, and that A_D agrees.